Replacing an existing file with a new empty one, for example when a save empties a file, costs more disk work than it needs to. Where unnamed files are enabled and the file system supports them, the empty file is first created without a name and only named at the rename. It then receives the old file's owners, mode and access list even when it already has them. Each of these steps is another journal write. The empty-file replacement should do only the work it needs, while keeping the old file's access. A crash that leaves a stray empty file beside the target is an acceptable trade.

At present `CreateSuccessor` always calls `CreateInFolder`. When `unnamedReplacements` is on and `/proc/self/fd` is accessible, that function first tries an `O_TMPFILE` open in the target's folder. It falls back to a sibling name from `TakeSiblingName` only when `NoUnnamedFiles` recognises the errno. Both callers go through this: `BeginReplacement`, which writes real content over time, and `ReplaceFile`, which only swaps in an empty file and renames it over the target straight away with `RenameOver`.

For `BeginReplacement` the unnamed file is worth its cost. If the process dies partway, no half-written file with a name is left in the user's folder. For `ReplaceFile` that benefit is small. The file holds no content, and the window before the rename is tiny. Naming an unnamed file at rename time probably takes an extra link step through /proc before the rename. That is one more metadata change, and so one more journal write, for an operation whose whole point is to be cheap. The worst case with a named file is an empty file left behind if the process is killed before the rename, and I accept that.

I do not want a boolean flag on `CreateSuccessor`. I will split the creation. The sibling-name path becomes its own function, `CreateSibling`. `CreateInFolder` tries the unnamed route first and then defers to it. `CreateSuccessor` takes the creator as a parameter. A template over a callable keeps the permission check, mode choice and `TakeOverAccess` call in one place, and each caller states which kind of file it wants: `ReplaceFile` passes `CreateSibling`, and `BeginReplacement` passes `CreateInFolder`. The failure-injection hook `Fails(test::SaveStep::Create)` stays inside both creation paths, so the injected create failure still reaches `ReplaceFile`.

The companion work is in `TakeOverAccess`. It currently always removes the access-list attribute when the old file had none, always calls `fchown`, and always calls `fchmod`. A freshly created sibling often already has the right owner, group and mode. I will `fstat` once and pass that result into `TakeOverOwners`, which returns early when uid and gid already match. The `fchmod` runs only when the permission bits differ, and `fremovexattr` runs only when `fgetxattr` finds an attribute to remove. When `TakeOverOwners` does fall back to the group-only `fchown`, it must refresh the same stat before `ChangesNoAccess` checks it, so `TakeOverOwners` now takes `now` by reference.

Some edge cases need care. A folder that refuses creation still leaves fd at -1 with errno set, and `CreateSuccessor` still returns true in that case, so the callers' handling is unchanged. `BeginReplacement` keeps its `RefusedByTheFolder` fallback to staging. When the unnamed route fails with an errno that `NoUnnamedFiles` does not accept, `CreateInFolder` still returns that failure rather than falling back.

Tests should check the following. With unnamed replacements enabled, `ReplaceFile` produces a named sibling that is renamed over the target, ending with an empty file that has the old mode and owners. `BeginReplacement` still creates an unnamed file where supported. The injected create failure still fails both paths. When owners and mode already match, `TakeOverAccess` makes no change calls. When they differ, it still applies them, including the group-only fallback.